When the program exits, the long list of names is freed piece by piece. Each piece is unmapped with a call that makes every processor that ran one of the program's threads flush its mappings, so quitting with a large list is slow. At exit the list should be emptied and its memory left to the system, which reclaims the process whole. Leak checkers should not report this memory as lost.

Today the only way to empty the model is vide(), which resets the model and frees the names block and the line index. In main, application.exec() returns and the window's model is then destroyed, which again frees every piece one at a time. For a long list each separate free turns into an unmap that forces a mapping flush on every processor that ran one of our threads. I want a separate way to empty the model at exit that moves m_noms and m_lignes into a heap record chained onto a static pointer in the source file. Nothing is freed, but the memory stays reachable, so a leak checker will not count it as lost. I keep the reset signals so views still see an empty model. I chain the records so that more than one model can be left this way.

The test for vide becomes data-driven. It runs once with the existing vide() and once with the new call. Both rows must end with rowCount() and nombre() at zero, texte(0) empty, and exactly one modelReset. In main I store the return code from exec(), leave the list to the system, then return that code.